Photos from the largest single-shot camera sensors, around 150 megapixels, are refused for export because the pixel ceiling sits at 100 megapixels. The ceiling should be high enough to accept them while still refusing files that declare absurdly large pictures.

PhotoHost::kMaxPixels is 100'000'000 today. Any photo that declares more pixels is refused before decoding. That guard exists because a few bytes can claim a picture needing gigabytes. The comment says 100 megapixels is above every camera, but the largest single-shot sensors are about 150, so real photos get rejected. I'm raising the limit to 200'000'000 rather than dropping the check. Below the limit, a JPEG is decoded at reduced size, so its memory stays small. Other formats are probably bounded by the image reader's own allocation limit, though that still needs a look. I'll update the comment to say so.

The export tests that check refusal use headers claiming 108 and 110 megapixels. Once the limit moves, those fall under it. The tiny JPEG and PPM would then be decoded and might not fail as the test expects. So the test rows need sizes above 200 megapixels: a 16000×13000 JPEG (208) and a 15000×14000 PPM (210). Both should still fail, with the same PNG format argument. The test should keep pinning down that such files are refused rather than turned into a grey PNG.